The expense-standard request handlers (standards, their departments) still read the request's row and input attributes straight off raw XML nodes. Each one decides in its own way what an absent attribute means and how the input element and its department children are found. Sibling handlers, such as the amount-set, voucher-setting and person-account saves, are moving to one shared way of reading request input. This file should use it too, so that missing attributes, the first input element and the child elements are read the same way everywhere. The SQL produced and the messages raised should not change.

This file builds the statements for saving expense standards, and it serves the department lists for a standard. Today every helper takes an XmlNode. It reads values with row.attribute(...) and tests presence with row.hasAttribute(...). checkStandValues raises Z7.Corvane.0065, 0066 or 0067 when strStandName, strIOCode or strControlType is absent. The insert, update and delete builders quote what attribute returns. getDepart and saveDepart reach the input element through firstInput(call), and saveDepart walks input.children() to collect department ids.

The need is consistency rather than a visible bug. The neighbouring handlers are being switched to read through FuncInput. They use optionalAttribute for "text or empty", findAttribute for "present or not", and node() where a helper still wants the raw XmlNode. If this file keeps its own XmlNode reads, the standard handlers will be the ones place where a missing attribute is judged differently. That is easy to drift from later. So every helper that only reads values should take a const FuncInput&.

I keep the boundary where it is. standStatement is the per-row callback, and its caller probably still hands it an XmlNode, as the sibling files' statement functions receive one. So standStatement wraps the row once in a FuncInput and passes that to insertStand, updateStand and deleteStand. rowOperation and rowVersion still take XmlNode, so rowOperation gets the raw row and the rowVersion calls go through row.node(). I could convert rowVersion and rowOperation as well. But they are shared request helpers used by the other files too, and in those files they also keep taking the node. Changing them belongs in their own step. Presence checks in checkStandValues become findAttribute, which returns an optional, so the test is simply whether a value came back. This keeps "present but empty" accepted, as the comment on that function says. Plain value reads become optionalAttribute. I have to check that optionalAttribute yields empty text for an absent attribute, just as attribute did. Otherwise storedControlType, checkDepartmentsFree and the quoted GUIDs would change the SQL produced.

For the input element, I read the first "in" element of call.func through FuncInput, in place of firstInput(call). I need to confirm that firstInput picked that same element. If it differed, getDepart and saveDepart would quietly look at another node. For the department children I switch from children() to elements("*"). That probably matters if children() also yields non-element nodes such as whitespace text. Those would have become addDepartment calls with an empty id. Each department's id is then read through its own FuncInput with optionalAttribute.

Edge cases worth keeping in mind include a row with strControlType empty. It must still be stored as the strict value, because the comparison against GetResString("Z7.Corvane.0028") fails on empty text. Another is a row missing only strIOCode, which must still raise 0066 before any query runs. A save with no department children must still delete the existing links and then return GetDepart. Ending with GetDepart, not getDepart, is unusual, and I leave it as it stands.

Tests should pin down a few things. The exact insert, update and delete SQL for a full row must be unchanged. Each of the three missing-attribute messages must still be raised. An empty attribute value must pass the check. strControlType must map to the prompt or strict stored text. A department save whose input holds whitespace between the child elements must insert one link per element and nothing more.